When the game gets SIGINT or SIGTERM while a message box is open, the quit is not acted on: it waits for the box, and a box closed by its frame counts as No. Signals and frame-closed boxes should end the game cleanly, with exit status 0 and no further boxes. An OK box's text should still go to stderr.

Today SDL installs its own SIGINT/SIGTERM handlers, which turn a signal into SDL_QUIT. The game loop sees that as Close through translate(). That only works while the loop is pumping events. During SDL_ShowMessageBox the signal waits until the box goes away. A box closed by the window manager also returns no button, and showMessageBox reads that as No or Ok. So I want the game's own handlers, installed in openDisplay before SDL_Init so SDL does not replace them, and put back in closeDisplay. A second signal while the first is being handled should end the process outright. getEvent reports a pending quit as a Close once, the same way it already reports a lost window.

Showing the box is a blocking call, so the only way to cut it short is to kill the processes it started. Those are whatever was launched after the call began. showMessageBox needs a Quit answer that it returns before showing a box and after one comes back. It also needs an explicit kNo case, because the default branch now means the frame was closed. Tests should check that each signal gives exactly one Close, that both box types then return Quit, and that only the OK text reaches stderr. The start flow should end with status 0 and no "Program Will Now Close." box.